The fixture in VistaDominioStrada builds 120 pseudo-random combinations, but which random value ends up as N, Mx or My depends on the compiler. Building with another compiler gives different data and can break the expected results. The data must be the same everywhere.

The fixture seeds a small linear congruential generator inside the `caso` lambda. Each call advances `seme`, so the result depends on how many calls came before. The loop then passes three `caso()` expressions straight into `aggiungiCombinazione` as N, Mx and My. C++ does not specify the order in which function arguments are evaluated. One compiler may draw My first and another N first, so the same seed gives different combinations. The saved job and anything checked against it later in the test then differ by toolchain. This fits with the other portability fixes going in, such as explicit captures of structured bindings.

I'll draw the three values into named constants, in separate statements, before the call. I pick the order My, then Mx, then N. That is probably what the compiler used so far already did with right-to-left evaluation, so the expected values elsewhere in the test should keep holding. This still needs confirming against the current assertions. The ranges and the count of 120 stay as they are. The check is that the test passes unchanged on the existing compiler and now also on the others.